When a Te3CustomDLDrawGrid is destroyed, its scroll area and viewport still send their final focus and hide events. The hint-closing watcher can then pass those events to a grid that is already partly torn down. Destroying the grid must never call back into it this way.

Today the constructor creates a HintCloser over ScrollArea() and Viewport(), parented to the grid, and keeps no pointer to it. Qt's parent–child cleanup therefore destroys it only after ~Te3CustomDLDrawGrid has run. The scroll area and viewport widgets outlive this destructor. As they go they emit their last focus-out and hide events, and the watcher still filters those events and passes them on to the grid's hint handling, which is no longer valid. The destructor already shows this concern for the column editors: they go after this part of the grid and must not call it.

So I store the watcher in a new hintCloser_ member, typed as QObject* in the header with a forward declaration. The destructor deletes it first and nulls the pointer, before the editor loop. Deleting a child QObject removes it from its parent, so there is no double delete.

A test should destroy a grid that has focus or a visible hint and must not crash. That probably needs the headless X test harness. The harness now runs Xvfb under setpriv with a parent-death signal, so a test that crashes does not leave the server behind.